The DocBoundTest case CancelAllStopsTheReadsAskedForBeforeIt is flaky. It asks for a doc_text read, then queues DocText::cancelAll on the main thread. On a fast or lightly loaded machine, the background read can finish before the cancel arrives, and the answer then holds real content instead of the "was not read: Velto is quitting." message. The test should be deterministic: the read is asked for but has not finished when the quit happens, however slow or fast the machine is.

Right now the test queues DocText::cancelAll through Dispatch::onMain after server->call, and it relies on that post landing behind the call's own hop to the main thread. The comment admits the read "may or may not have started" at that point. Nothing stops it from also having finished, and a finished read gives real text. So the expectation of the quitting message, for both ledger.html and notice.pdf, depends on timing. Making the HTML bigger or picking slower formats only narrows that window; it doesn't close it.

I'll block the read instead. Before each call, I fill every QThreadPool::globalInstance thread, up to maxThreadCount, with a Dispatch::runInBackground task. Each task signals a busy semaphore and then waits on a release semaphore. I assume DocText reads run on that global pool, which I should still confirm. The test waits with tryAcquire until all threads report busy, so the read is queued but cannot start. The onMain lambda calls cancelAll and only then releases all the threads. The read therefore runs, or is dropped, after the cancel. The semaphores are local to each loop iteration, so the second file starts clean. The test should still check, per file, that the answer arrives within 60000 ms and carries the exact quitting message.